The rule that adds the missing extension to a typed file name is written out twice: once inline in the report PDF export and once privately for the table CSV and Excel exports. All three exports should follow one shared rule so they cannot drift apart.

Today `fnExportPdf` builds a `QFileInfo` from the dialog's name after the cancel check. It appends ".pdf" when the suffix is empty and the name is not a folder. The table exports do the same through a file-local `withExtension`, which also passes an empty name through untouched. The logic is identical but lives in two places, so a fix to one would miss the other. I am moving the helper next to `fnCheckExportTarget` as `fnWithExtension` and declaring it in that header with the comment about double clicks, folders and cancels. The PDF, CSV and XLSX paths all call it. Because it leaves "" alone, the PDF code can call it straight on the dialog result and keep its cancel check after it.

The report file then no longer needs `<QFileInfo>`. The table exports' file probably still needs it for other code, so I keep that include there. A test of `fnWithExtension` should pin down four cases. An empty name stays empty. A bare name gets the extension. A name with any suffix is kept as typed. An existing folder's path is returned unchanged, so the export's own error box reports it.